On first start the main window's latitude field shows the default place as "26:5", while longitude shows "119:18". A single-digit minute reads like 26.5 degrees or 50 minutes. Coordinate fields should always show minutes as two digits, so the default shows "26:05".

With no saved settings, the first-start test gets Fujian/Fuzhou and expects "119:18" and "26:5" in ledtjing and ledtwei. That means the degree:minute text is built by joining the degrees and minutes as plain numbers, with no width on the minutes. Longitude only looks right because 18 already has two digits. I'll pad the minutes to two digits with a leading zero wherever the panel writes a degree:minute value. Degrees stay unpadded, so "119" and "26" keep their form. I'll change the output text rather than the stored place data, because the stored numbers are fine and only their display is wrong.

Edge cases are minutes from 0 to 9, which should give "26:00" through "26:09". Values of 10 to 59 must stay as they are. Reading a padded "05" back must still parse as 5 minutes, and the parser probably already accepts a leading zero, but I should check. The first-start test should now expect "26:05". Other tests or expected texts that hold single-digit minutes, such as the place editor or a province switch, may need the same update.